Decoding a device reply into a dictionary entry accepts integer data longer than the entry's type. For example, an UNSIGNED8 answered with 255 bytes is stored as "0x" plus 510 digits. The node file is then saved with that value and cannot be written back to a device. Raw values such as REAL32 or a sized DOMAIN of the wrong byte count get through in the same way. Decoding should refuse data that does not fit the entry's size and leave the old value in place, so a bad reply ends as a decode error. Shorter integers should still be accepted.

Right now decode keeps an integer as "0x" plus whatever digits arrive, however many there are. The header comment says so ("002A" for UNSIGNED8 gives "0x002A"). The existing test, DecodeValueWiderThanItsEntry_KeepsTheDigitsForTheRangeCheck, pins that down. It expects "012A" for UNSIGNED8 to be stored and caught later by the MinValue/MaxValue range check. That check only runs where someone asks for it. A reply of 255 bytes for one-byte data goes straight into ParameterValue, the file is saved, and the value cannot be encoded again when it is written.

The fix belongs at decode time. An integer with more than Size bytes is refused, and so is a raw value whose byte count differs from Size when Size is known. Leading zeros are no excuse: "002A" for UNSIGNED8 has two bytes for one and fails. Signed types follow the same rule ("00FF" for INTEGER8), and so does the widest type ("00FFFFFFFFFFFFFFFF" for INTEGER64). I could keep accepting long data and trim leading zeros instead. But the byte count is what the device actually sent, and a mismatch means the reply is wrong. Refusing it is simpler than guessing, and it makes the failure visible as a decode error, not as a file that later fails to write.

Integers shorter than their type must still decode: "2A" for UNSIGNED16 gives "0x2A", and "012A" for UNSIGNED32 gives "0x012A". Sign extension stays limited to data of exactly Size bytes. Strings are not size-checked here; the header states only that a string ends at its first 00. The existing rejections stay: non-hex digits, empty integer data, half a character in a string, and non-hex in a raw value. For a DOMAIN the check applies only when its size is known, so four bytes for an eight-byte DOMAIN fails.

In DecodeValueThatDoesNotFit_LeavesTheValue I give each row a name for SCOPED_TRACE, since a 510-digit string is useless as a trace label. The data becomes a QString so that long value can be built. New rows cover the overlong integers and the raw values of five and three bytes for REAL32. Each row checks that DecodeValue returns false and that ParameterValue stays "old". The range-check test is replaced by one asserting that shorter integers are stored as sent. The decode comment in the header is rewritten to match.

Callers probably need a look. Reply decoding in the device operations should report "Ошибка декодирования параметра" with the object's name when the length field and the data disagree or the data overflows the object. Formula sub-indices holding more than two tokens, or part of a token, should report a formula integrity error. A batch read that meets such a reply should end with code 5 and leave the file alone. Those tests live with that code, but they depend on decode refusing what does not fit.